When a role is reset at the start of a battle, only one effect of that reset has a test today: the enemies' shared block counter going back to zero. Nothing checks the role's own per-battle fields, such as its hit slots, target, fade values, pulse, gauges, commands, counters and flags. If any of them is missed, leftovers from the previous battle carry into the next one. The suite should check every per-battle field of a role after the reset, each against its intended starting value, with the block-counter check kept.

Right now the only check on `ResetRoleForBattle` is a small test that sets `gBattle.monBlockCounter` to 7 and `manBlockCounter` to 5, calls the reset on `Foe()`, and expects the monster counter to be 0. It says nothing about the role's own state, and it sets `manBlockCounter` but never asserts anything about it. So a reset that forgets a field, or restores one to the wrong value, passes the suite. In a battle loop that fault shows up as state leaking from one fight into the next: a stale target, a half-finished command, a leftover timer, flags that are still set.

The starting values are not all zero, and that is the trap a careless reset falls into. The hit slots and `target` start at -1. `fadeCounter` starts at 15 and `fadeInLevel` at 1. `pulse[1]` is 2 and `pulse[2]` is 24. Everything else in the per-battle set starts at 0. I want one test that states this contract in full, so I am replacing the narrow block-counter test with a wider one and folding the counter check into it rather than keeping two overlapping tests.

The method is simple. I take `Hero()`, put a distinctive non-default value into every per-battle field except `side` and `member`, call the reset, and assert each field. Pre-setting matters: a field that only happens to be zero already would pass whether or not the reset touches it. So the hit slots get 3 and the target 2, the fade fields 7, the pulse entries 9, and the status words, timers, counters and booleans each get some non-zero value. For the many fields that must end at zero, I gather them into one array of `int64_t`, wide enough for the mix of int and flag types, and loop over it with a `"field " << i` message. A failure then names the slot instead of just reporting a mismatch, and I avoid dozens of near-identical assertions. The non-zero expectations stay as separate, named checks because each has its own value.

Some edge points need care. `side` and `member` are in the zero list but I do not pre-set them. That pins that the reset leaves them at 0, though without pre-setting it only proves they do not become something else. I should look at whether that is intended for the hero fixture. Arrays with several entries, such as `choiceCounter`, `choiceMode` and `triggerCounter`, are set and checked only at index 0, so this is a spot check, not full coverage. The hit slots, in contrast, are filled and checked across their whole range. I also still expect `gBattle.monBlockCounter` to go to 0 even though the role being reset is the hero rather than an enemy. That matches how I read the reset: it clears the shared counter no matter which role calls it. I will confirm that in the implementation before relying on it.

If this test exposes a field the reset currently skips, the fix belongs in `ResetRoleForBattle` itself, not in a looser test. The field names I use (`spreadStage`, `bankValue`, `silverShield`, `blendLevel` and the rest) must match the role struct exactly, and I will check each one compiles against it.

In the end, the test should fix the complete reset contract in one place. It covers the -1 sentinels, the fixed fade and pulse starting values, zero for every other per-battle field, and the cleared enemy block counter. Any later change to the role's layout or the reset routine then has to keep that contract deliberately.